When the window gets a new backing buffer, the first frame painted into it is slow. On a virtual machine every page of the fresh buffer faults at its first write, one page at a time, which makes resizes and the first paint stutter. The buffer's pages should be in place before painting starts, so that this first frame costs less.

Today the memory file offers keepLargeBlocks and prepareLargeRoom, which sets aside room, advises huge pages and frees the block again. Nothing asks for the pages of a particular range to be mapped ahead of use. A window buffer that is about to be painted whole therefore takes a fault on each page. madvise with MADV_POPULATE_WRITE maps the whole range in one call without changing its contents. I round the start down and the end up to page boundaries using sysconf(_SC_PAGESIZE), which needs unistd.h, and I skip the call when bytes is zero.

On a kernel that refuses the advice, I ignore the error, because the pages then arrive at first write as they do now. Where the macro is undefined, the function does nothing, the same way prepareLargeRoom falls back. Its caller is MainWindow::readyBuffer, and sizeBufferAhead only resets what readyBuffer recorded. A test should check that the contents stay the same and that a zero length is harmless.